A post's reply is held whole in memory, yet it is bounded only by the general read cap, which can be very large. A server that keeps sending could make a single post fill memory. Post replies should have a small fixed ceiling, and going over it should end the post as an error.

Today `Transfer::execute` builds the `PostSink` with `limits_.maxReplyBytes`. It also hands `limits_` to `configureTransfer`, and `finish` passes `limits_` to `describeCurlFailure`. A post's reply is only ever blank or a short message, but the read cap it borrows is sized for reads, up to 1 GiB. I can't just lower `limits_.maxReplyBytes`, because reads depend on it. Instead I'll keep a per-request copy, `postLimits_`, whose `maxReplyBytes` is the smaller of the configured cap and a fixed `kMaxPostReplyBytes` of 16 MiB. That copy goes to the sink, to `configureTransfer`, and to `describeCurlFailure`, so the overflow error describes the cap that actually applied. Taking the minimum means a user who sets a lower cap still gets it.

For the test, streaming more than 16 MiB is wasteful. So the post suite's options set `maxReplyBytes` to 64 KiB, and that lower cap must win. A new case replies with 100,000 bytes. It should pin down that the script ends with " Error ! " rather than taking the reply as success.